Several tests restore shared global state by hand at their end, such as the screen size, the font table, the video-mode count and the colour setting. A forgotten restore leaks into later tests. Each test should start from a clean state without cleaning up after itself.

Today EveryShippedLevelOpensAndFramesWhole finishes by setting windowinfo back to 640 by 480 so that later tests see the default screen. EditorReadoutsAgainstTheTestedBridge starts its run by hand: it copies level.weight into game.weight, sets levelnum to -1, calls starttestrun(0) and then turns on game.autorun. The same kind of trailing restore appears elsewhere: the font[0] save and restore, the numofsdlvideomodes reset and the colorsafe reset. These only work if every author remembers them, and they depend on test order. Now that the globals are reset between tests, I can delete these trailing lines rather than keep adding more. I still need to check that the reset covers windowinfo's screen size.

I fold the manual run setup into one shared helper call, startplainrun(0, 1). The helper has to do what the inline code did: take the weight from the level, use levelnum -1, start test run 0 and, probably through the second argument, switch on autorun. Otherwise the 600 simulation steps and the readouts that follow would change. To pin this down, the suite should pass when tests run in shuffled order and when tests run on their own.